Several test files declare short, generic helpers at file scope, such as a `t0` instant, a `review(...)` builder, a `Route` alias, their own `kNow`, and a local `PrintTo`. When test sources are compiled together, or share helpers, these names clash or quietly mean different things in different places. In the seat-verdict ledger tests, the base instant `t0` is one of these. I want these names to be distinct and meaningful so the suite builds cleanly whichever way it is assembled. Every test must keep asserting exactly what it asserts today.

In the seat-verdict ledger test, an anonymous namespace defines two instants. `t0` is a fixed `TimePoint` at 1'780'000'000 seconds, and `t1` is five seconds after it. The `v(...)` helper builds a `QevSeatVerdict` from a kind, an instant, an optional note, and seat, review and key strings. The precedence table in `TheVerdictOfHighestPrecedenceIsCurrent` and the input list in `OrdersBySeatReviewKeyThenPrecedence` both use `t0` as the earlier instant and `t1` as the later one.

The trouble is the name. `t0` says nothing about what it is, and it sits at file scope next to other tests that keep their own base instants. Around the suite I can see the same pattern: a `review` builder, a `Route` alias for `NotificationRoute`, duplicated `kNow` constants, and a `PrintTo` overload defined inline in a test. Once test files share a translation unit or a common support header, these names can collide. Anonymous-namespace contents from different files probably merge when sources are compiled together. Even without a hard error, a reader can't tell which `t0` is meant. That is probably the real cause here, though I still need to check how the test target is put together.

For this file I'll rename `t0` to `ledgerStart`, which says what the instant is: the start of the verdict trail. I'll keep `t1` defined as `ledgerStart + std::chrono::seconds{5}`, so the five-second gap, and every "later wins" case with it, stays exactly as it is. I considered switching to a shared `kNow` from a common clock header, as the other files do. But this test's base is 1'780'000'000 seconds, and the shared constant elsewhere is 1'800'000'000. The verdicts don't depend on the absolute value, but I'd rather not change the data while fixing a name. A file-local, descriptive name avoids the clash without making this test depend on support code. `t1` is still generic, so whether it also needs a new name is worth checking.

The rename changes no values, only identifiers. Each precedence case still compares the same kinds, instants and notes. Several pairs must stay at the same instant: refuted against confirmed, confirmed against artifact, retracted against confirmed, and the note/no-note ties. Both sides of each of those pairs should read `ledgerStart`, and every case that currently uses `t1` must keep using `t1`, or "later wins" would quietly turn into a tie-break on kind or note. The canonical-equivalence rows mix composed and decomposed spellings ("caf\u00e9" against "cafe\u0301", "z\u00e9n" against "Ze\u0301n"). Their instants must stay paired the same way too. Otherwise the expected winner would come from time rather than from identity merging.

The longer name pushes several table rows past the line limit. The formatter will wrap them, so the trailing winner index moves onto its own line in a few cases. That is cosmetic, but I'll run the formatter so the file stays consistent. The other files change along the same lines. `review` becomes `reviewAt`. The `Route` alias goes away in favour of `NotificationRoute`. Local `kNow` definitions give way to `testsupport::kNow` from a shared clock header. The inline `PrintTo` for `DirectiveRefusal` moves into a header the test includes.

No new test is needed. What pins this down is that both ledger tests still pass with the same winners and the same ordering: seat, then review, then key, then precedence. That, together with the suite building as one whole with no duplicate or ambiguous symbols, shows the rename changed names only.